The runtime never reclaims memory. The memory manager asks for a collection when it runs out of room, but the entry point only checks whether the collector is enabled and then does nothing. Every series, context and table ever made stays allocated, and frames only grow. I want a real collector that keeps everything reachable from the runtime's roots and frees the rest. It should slide surviving buffers together, release emptied frames and return dead nodes. It should also report memory figures through `stats`. Without it, long-running scripts exhaust memory.

Right now `request()` returns when `collector_enabled` is off and is otherwise empty, so nothing is ever collected. Only the `cycles` and `node_compactions` counters exist. Hash tables already compare `node_compactions` against a stamp, so they are ready for node ids to change. Nothing ever changes them, though.

The collector does not scan the machine stack, so the roots must be explicit. These are the root cell's block, the symbol index, the owner table, the argument stack, the global context, the interpreter's current position, the lexer's active states and the slots table. Mark callbacks cover anything else. C++ code often makes a value and then allocates again before storing it. To cover that, I keep a small ring of the last `RECENT` allocated nodes and mark those too, except under stress. Marking must not recurse through cells, because deeply nested blocks would exhaust the stack. Instead, `mark_series` pushes cell buffers onto a work list, and `drain()` empties it. Each datatype gets a case saying which data words hold nodes. A context! cell with the holding or on-stack flag must not mark its values through the cell.

Node compaction is the delicate part. A node frame that is settled (its history bits over `window` plus one collections are all set), holds fewer than 5000 used nodes, and has more than 10000 free nodes elsewhere can be emptied into other frames. I do this before marking and record old-to-new ids in a raw table. Marking then rewrites each node word in place as it meets it. Because of that, the marker functions must take `node_t*` rather than values, so `stack::Marker` changes shape. The lexer's `mark_gc` has to pass `&stack_node` and hand its input cell to `cells` so the generic cell marking remaps it. The stack test's lambdas change too. A frame holding a FIXED buffer (root block, stacks) is left alone, because start-up code keeps those ids. Compaction is skipped while a hash table is rebuilding. The cycles module and the owner table's entries are not visited by marking, so they need explicit remapping afterwards. The owner table also holds owners weakly, so dead-owner entries are removed after marking. The recent ring needs remapping and validity checks as well, since a recent node may have been freed or given a new buffer.

After marking, external resources are swept and owners pruned. Then series frames are compacted. Each unmarked buffer's node is freed. Runs of survivors move into the previous frame's free tail while it has more than `MIN_FREE_AFTER_GC` to spare; otherwise they slide down to the first vacated byte, with `set_buffer` repointing the node. A frame left empty is released unless it is the last one. Then big frames and node frames are swept. FIXED buffers live outside frames, so their marks are remembered and cleared at the end. Any move bumps `memory::generation`. I need to check that `sweep_big_frames`, `sweep_node_frames`, `free_series_frame`, `extres::sweep` and `cycles::remap` exist with these meanings.

A `running` flag guards against re-entry. `collect()` runs regardless of the enabled flag, so tests can force it. Stress mode collects before every allocation, compacts any emptiable frame and fills vacated bytes with a pattern, so stale pointers show up. `memory_blocks` allocates while walking frames, so it disables the collector and stress for the duration. Figures above 2147483647 become floats.

Tests should pin down these cases. A reachable block still molds the same after a collection. Two hundred unreachable allocations drop back to within `RECENT` of the baseline. A string and block referenced at an index, including through an object, keep their contents and position after sliding over dead neighbours. Emptied series frames are released except the last.